The program allows one copy per user on a machine. When the same user logs in a second time on another display, starting the program there finds the first copy, asks it to come forward and quits. The first copy's window stays on the other display, so nothing appears where the user is working. One copy per user and per display is wanted. A second start on the same display should still end and raise the first copy.

Today RunOnceGuard builds its socket name from the given name plus the user id from getuid(). Every session of one user therefore shares a single name. The second copy reaches the first over the local socket and ends, even when the first one's windows sit on a display the user cannot see. The display has to become part of the name. The display is the desktop the windows belong to, and raising a copy only makes sense within it. Adding the display to the name keeps the existing lock file and stale-socket handling unchanged.

I'll take DISPLAY and WAYLAND_DISPLAY both, since an X program on Wayland sees both, and join the non-empty ones with "-". ":1" and ":1.0" name the same display, so the trailing screen number is dropped, but only when the value holds a colon. A Wayland name like "wayland-0" must not be altered. Characters that a socket file name should not hold, including the colon, become "_", so ":0.0" turns into "_0". With no display at all the name stays guard-plus-uid, as before. I'll expose this as a static currentDesktop() so tests and the header comment can describe the format.

The header comment needs to describe the new name form. The test computes the socket path itself, so it must add the display key. It should also set DISPLAY explicitly and remove WAYLAND_DISPLAY, so results do not depend on the machine running it. A new data-driven test should pin down that the same display gives one surviving copy, that ":0" and ":0.0" count as the same display, and that a second display gives two copies side by side. Cleanup must remove the socket for the second display too.